On Wayland, Brivo sometimes fails to exit. After the last window closes, the process can hang forever with no windows, and a SIGTERM or Ctrl+C sent to it then does nothing. Quitting should always end the process with its proper exit code, and termination signals should work again once the app is shutting down.

Today main runs the event loop if any window is visible, calls brivo::deleteKeptWindows, and returns result. The QApplication destructor runs after that. Under Qt 6.4's Wayland client, that teardown can deadlock while closing the display connection: the event thread waits for a read the main thread never finishes. Our own work is finished by then, so nothing is lost if we cut the teardown short. I'll start a detached thread that sleeps for a limit, flushes stdio and calls std::_Exit(result). If teardown finishes first, the process simply exits normally and the thread never fires. I only do this when the platform name starts with "wayland", so other platforms tear down as before. The limit is 10 seconds, generous enough not to cut a slow but healthy exit.

The signal side also needs fixing. onEndRequest installs handlers that route SIGTERM, SIGHUP and SIGINT through a pipe into the event loop. Once exec has returned, nothing reads that pipe, so those signals are effectively ignored during a hang. I'll add endRequestsEndAtOnce to the platform end-request code, which resets the three signals to SIG_DFL, and keep a no-op version for the other branch. I'll call it before arming the timer. The deadlock itself is hard to test reliably. At most I'd check that a normal exit still returns the right code.